The ChaCha8 code has vectorised multi-block keystream paths: a dispatching entry plus 4-, 8- and 16-lane variants. Nothing checks them against the plain one-block-at-a-time function. A bug in lane handling, tail handling, counter wraparound, or a write past the end of the output could go unnoticed. We want a test that proves every multi-block path this machine can run gives exactly the single-block keystream. It should cover odd and even block counts, several start counters including one near wraparound, and no writes beyond the requested blocks.

Today the tests check single-block output and the F1 keystream rule against known answers. Nothing compares ChaCha8Blocks or the lane-specific helpers in chacha8_detail (Blocks4, Blocks8, Blocks16) with ChaCha8Block. Those paths each take the state, a starting counter, a block count and an output pointer. They probably split work into full vector groups plus a remainder, so bugs would hide at group boundaries and in the counter arithmetic. The reference is simple: call ChaCha8Block for each of first + i, with the counter as a uint32_t, so it wraps mod 2^32 the same way the fast paths should.

I'll build the state from a fixed, non-trivial key and loop over three start values: 0, 5, and 0xfffffff0. The last one forces wraparound inside a run. Counts cover 0, 1, just below and at 4 and 8, just below, at and above 16 and 32, plus 50. Every width therefore sees empty input, partial groups, exact multiples and mixed tails. The 8- and 16-lane paths only get added when __builtin_cpu_supports reports avx2 or avx512f, after __builtin_cpu_init, so the test does not crash on older CPUs. The dispatch entry and the 4-lane path always run.

To catch overruns, each output buffer gets one extra block filled with 0xabababab. After the call I check that the first word past the requested blocks still holds the sentinel. The keystream comparison uses std::equal, and the failure message names the path, the start and the count. Using std::pair needs <utility>, and std::equal needs <algorithm>. The chacha8_detail symbols must be reachable from the test through the header, which probably already exposes them, but I'll check.